End-to-end tests can find the program's top-level windows, but they cannot find a particular widget inside one. A test that wants to click a specific text field or button has to guess coordinates inside the window, and those guesses break whenever the layout changes. Tests should be able to ask for the on-screen rectangle of a visible, named widget and wait a short while for it to appear.

Today the e2e Session starts the program under its own DISPLAY, LANG and HOME and can list the program's visible top-level windows. It has no view of the widgets inside those windows, and window-manager queries cannot supply one. The program itself knows its widget tree, so my plan is for the program to report it. The session passes a file path in its own directory through a new environment variable, QUOR_E2E_WIDGETS, in startProgram. The program's main then starts a probe on the main window that keeps that file updated with one line per visible named widget: its slash-separated ancestor path, a tab, and four space-separated numbers for x, y, width and height. The probe's own code is a separate piece of work, and I still need to check that it writes screen coordinates.

Session::widget reads the file and matches the requested path either exactly or as the tail after a '/', so a test can write "frmquortools/Text1" without giving the full chain. The program may not have written the file yet, or may write it partway, so I poll with pause(kPoll) until the timeout runs out or the program stops running. Lines without exactly two tab-separated fields, or with a rectangle that does not have four fields, are skipped. On timeout the method records ADD_FAILURE and returns nullopt, which matches how the window lookup reports a miss. A test should check the tail-matching rule and the failure when no such widget exists.